Right now every node kind in the arithmetic file (MasterOut, Mul, Add, Clip, Crossfade, OnePole, OneZero, Overdrive, Pan) reaches into the global engine object for the sample stamp. Kinds are registered imperatively through a registration call, and other files pick up MulTick through a hand-written forward declaration that names the source file in a comment. Ticks should depend only on narrow engine accessors. Each kind family should publish its kinds as data that the engine can read, and sharing MulTick should go through a real header. Behaviour must not change.

Today each tick function begins with already_ticked(node, engine.SampleStamp), so every arithmetic kind depends on the whole engine state just to read one counter. RegisterArithmeticKinds then calls RegisterKind nine times with opcode constants from the opcode table. MulTick is shared with the plumbing file, which re-declares it by hand with a comment that points at the source file. The plumbing, voice-manager and envelope files have the same pattern: direct reads of engine.SampleStamp, engine.CurrentVoice, engine.ControllerTable, engine.VoiceSerialCounter and engine.graph, plus hand-written forward declarations like RegisterEnvelopeKind.

I want the arithmetic file to match the direction the sibling files are taking. already_ticked takes only the node and gets the stamp itself. In the other files, reads of the current voice go through current_voice() and set_current_voice(), and serial numbers go through next_voice_serial(). Because of that, this file no longer needs engine/engine.h at all. It includes its own header and engine/kind_families.h, which probably supplies KindEntry, the kind descriptors, already_ticked and the other engine accessors. That header should have a look to confirm it declares what this file uses.

For registration I am replacing the imperative function with ArithmeticKinds(), which returns a std::span over a static constexpr array of KindEntry pairs. Each pair is a kind descriptor such as kMulKind and its tick. A constexpr table is easier to audit than a chain of calls, and it lets the engine decide when and how to install kinds. I could keep RegisterArithmeticKinds and only swap the stamp argument. That would leave the registration order buried in code and keep the cross-file forward declarations, so I'd rather do the table now while every family is being touched. MasterOut and Mul both still map to MulTick, and the comment about MulTick also serving ChannelRoot stays true as long as the plumbing table keeps using it.

MulTick has to stay out of an anonymous namespace. It already sits outside it in this file, and the new header, presumably effects/arithmetic.h, should declare it alongside ArithmeticKinds. The plumbing file then includes that header instead of forward-declaring it. Something, probably kind_families or the engine startup, has to collect every family's span and register the entries. That caller, the descriptor definitions such as kPanKind, and the removal of RegisterArithmeticKinds from wherever it was called all still need checking.

Edge cases: the stamp check has to keep its exact semantics, with a node ticked once per sample and a repeat call returning early. Otherwise the Sum nodes that read their own partial output, or feedback through Mul, would change. The order of inputs ticked and the operand order in the sums and products (input 1 before input 0) must stay identical, because float addition is not associative and output must match bit for bit. The table has to hold each kind exactly once. A duplicate, or a missing Pan or Overdrive, would otherwise fail silently.

A test should check that ArithmeticKinds() has nine entries and that each descriptor maps to the expected tick, with MasterOut and Mul both mapping to MulTick. It should also check that a node ticked twice within one sample computes once. A render of a reference song through the new registration path should match the previous output sample for sample.